Each place that needs the editor's compile environment sets it up by hand: the application, the object tests and the compile benchmarks. That environment is FreeImage, the theme styles, enumerated fonts and the object-font hookup, and each copy does it slightly differently and tears it down in its own order. We want one owner that brings it up and releases it consistently. The application's recorded shutdown order must stay the same.

Today the application header holds a foundation::DRendererBitmap and an m_imageLibraryStarted flag. InitInstance calls FreeImage_Initialise after the frame is shown, builds the renderer, enumerates fonts and hands the renderer to CObjectFonts::Use. ExitInstance undoes all of that in a fixed order and records ImageLibraryReleased, CompressionMemoryFreed and FontsCleared in m_shutdownTrace. The tests and benches repeat a partial version: some load CStyles and set CThemeProvider, some only enumerate fonts, and some forget pieces. I will move all of this into a single CCompileStartup object, held by unique_ptr or as a plain member. It takes the styles folder and, for the app, an option to defer fonts until the splash status is up, followed by an explicit EnumerateFonts call.

The shutdown trace is the tricky part. The app no longer performs these steps itself, so the startup object needs to report each release through an observer. The app maps each release to its ShutdownStep through a table in the same order. One difference: the old code pushed these trace entries unconditionally, but the new code only records them when the startup object exists, so that guard needs a look. The early-return path in InitInstance must also reset the startup object. Tests should assert that the trace keeps its order and that CStyles::Get() sees all four styles.